The spline and shape module carries a lot of public API that nothing in the project relies on. Spline3D has knot editing (delete, get/set whole knots, knot and line types including a "reset" type, material IDs, relative handles), segment lookup by curve parameter, per-segment length and a bounding-box recompute. SplineKnot has an equality operator, and the shape selection and conversion code has helpers of the same kind. Each of these must be documented, tested and kept correct against the cached geometry. I want the surface cut back to what is actually used, with the documentation and tests matching what remains.

Today Spline3D has a wide editing and query surface. DeleteKnot erases a knot and calls Edited(). GetKnot and SetKnot copy whole knots. SetKnotType handles a special KTYPE_RESET: it computes AutoHandles for the knot, writes those handles and marks the knot KTYPE_BEZIER. SetLineType accepts only LTYPE_CURVE or LTYPE_LINE. GetMatID and SetMatID work per segment. SetRelInVec and SetRelOutVec forward to the absolute setters. FindSegAndParam maps a whole-curve parameter to a segment and Bezier parameter, using a 60-step bisection along the chord when Locate reports a chord fraction. SegmentLength reads the cached per-segment length, and ComputeBBox stores GetBBox into bbox. SplineKnot::operator== compares every field.

None of this appears to be needed by the rest of the code. Its cost is real, though. The mutating methods each have to remember to invalidate the cache. FindSegAndParam has a numerical path that needs its own tests, and KTYPE_RESET is a pseudo knot type that the header comment has to explain. I'd rather drop these than keep maintaining them. Before I do, I still need to grep the whole project, including any shape or modifier code that might call DelKnot, SetKnotType or SegmentLength, to confirm nothing depends on them.

I'm removing whole entry points, not turning them into stubs. A stub would still be API that the header has to describe. The getters that stay are GetKnotType, GetLineType, GetKnotPoint, GetInVec, GetOutVec, GetRelInVec and GetRelOutVec. The absolute setters SetKnotPoint, SetInVec and SetOutVec also stay, along with AddKnot, SplineLength and GetBBox. Once SetKnotType is gone, KTYPE_RESET has no consumer, so the constant goes. The doc line describing the reset behaviour goes with it, and the comment saying "SplineLength() / SegmentLength() use the same arc lengths" is reduced to SplineLength alone. The header declarations have to be removed in step with the definitions, including DelKnot, which is only an inline forwarder. SetKtype stays and still falls back to KTYPE_CORNER for anything IsValidKnotType rejects. I should check whether IsValidKnotType still refers to the reset value anywhere.

The shape side gets the same treatment. That means ShapeSubSel::ClearAll and SetAll, the IsCompatible checks on the vertex and segment selections, and BezierShape's assignment from a PolyShape. Their declarations and any callers need the same audit.

For edge cases, the removals should not change how the remaining methods behave. GetKnotType still returns -1 for a bad index on an empty spline, and GetBBox on an empty spline is still empty. The zero-length-segment case still has to report the full SplineLength and borrow the next tangent, so that test stays minus its SegmentLength assertion.

The tests need pruning and one replacement. Several tests lose assertions: the straight-length test drops its per-segment and out-of-range SegmentLength checks, and the cache test loses its DeleteKnot step. The handle test's reset section goes, as do the FindSegAndParam checks in the parabola test and the DeleteKnot check on an empty spline. In the straight-length test I want something that still pins down where the arc length is distributed, not only the total. With two chords of 10, InterpCurve3D at normalized u = 0.25 must land at (5,0,0). That confirms the first chord holds half the length without relying on SegmentLength.